The frame draws three particle plans, and each is supposed to sit at a fixed depth. Plan 0 goes under the map objects. Plan 1 goes over the objects but under the paused-game order marker. Plan 2 goes over the marker.

Today nothing in the display tests checks this ordering, so a change to the drawing passes could quietly put smoke under a building or sparks under the marker. I want the frame to keep these three depths and a test that fails if any plan is drawn at the wrong one.

The display tests already cover the terrain and signs, and how the order marker shows while paused. No test covers where particles land relative to objects and the marker. The three particle plans are global arrays (PlanParticules0/1/2) with counts (NombreParticules0/1/2), and Image() draws them in some order within its passes. I want one test that builds a single frame with all three layers and reads back pixels where they overlap. I prefer that to three separate tests, because the order between passes only shows when they share a frame.

For the scene, I give an object of family 3 (type 51, mapped to graphic 2) a 30×30 sprite of grey Z, which covers roughly (140,138)–(170,168). A plan 0 particle in colour A at (150,150) must be hidden, so pixel (151,151) stays Z. A plan 1 particle in colour B at (160,150) must show over the object. A second plan 1 particle at (190,150) sits exactly under the marker. I place the marker with JeuEnPause = 1, MarqueurOrdre = 1 and MarqueurOrdreX/Y at 190,150, and it draws in colour E, so (191,151) must read E. A plan 2 particle in colour C at (192,152) overlaps the marker and must win at (193,153).

I use distinct colours so that each assertion names the layer on top. Every particle needs a positive vie and the same modeCopie, so that only the depth decides visibility. I build each one from a fresh Particule{} to avoid leftover fields.

The counts are globals and probably are not reset by the fixture, so the test zeroes all three at the end to keep later tests clean. Besides this test, the drawing code itself still needs a look to confirm it calls the three plans in exactly these places. A related test for the region map's plane is going in alongside this one.